The test sources are not formatted the way the project's formatter would leave them. Some brace-initialized tables pack several entries onto one line. Some fluent call chains put two calls on a line. Several long expressions wrap by hand in ways the formatter would not choose. Running the formatter over any of these files therefore produces unrelated churn, which hides the real edits in review and makes a format check fail. We want the test files, and the client source touched alongside them, to match the formatter's output exactly, with no change in behaviour.

In this test file the `cases[]` table in the ReplyCode test groups several entries per line. The reply-code behaviour it exercises covers a blank, a hyphen, end of input, leading whitespace, signs, letters and a megabyte of digits. The `replies` vector in `Faults.ConnectionLostAtEveryStep` is padded into columns with extra spaces between entries. Neither layout is what the formatter emits. Since every other edit to these files fights that, the simplest fix is to adopt the formatter's layout wholesale rather than hand-tune each spot.

For `cases[]` the formatter wants one entry per line. That also keeps the comments "Not a reply code…" and "A megabyte of digits…" sitting directly above the entries they describe. For `replies` I keep the four-per-row layout but shrink the column padding to what the formatter aligns to. The values, their order and the loop bound `stop <= replies.size()` stay exactly the same, so the step-by-step fault coverage does not move.

The same pass touches other files. It joins the wrapped `SendNextStep` calls in `AuthStartMechanism` onto single lines and puts each `.expect`/`.reply` of the FakeScript chains on its own line. It also rewraps string concatenations, route tables and the `Received` condition. All of this is whitespace only. The thing to verify is that the suites compile and pass unchanged, and that rerunning the formatter over these files is a no-op afterwards. No new test is needed, because no behaviour changes.